Loading a DDS file trusts the width and height in its 128-byte header to decide how much memory to take for pixel data. A file that is just a header declaring a huge image, such as 8192 x 8192, makes the loader allocate the whole claimed size before it finds out the data isn't there. Pointing the loader at a directory also gives an unclear failure. The loader should refuse a file too small for what its header claims without allocating for it, say in the error how many bytes were needed and how many the file has, and report a directory as "is a directory".

Today LoadDdsFile opens the path with fopen, reads up to kHeaderBytes, and if ParseHeader accepts the header it builds a std::vector of l.nPixelBytes and freads into it. Only after that read comes up short does it report "truncated DDS pixel data". So the size of the allocation comes straight from the header's dimensions, and a tiny file can force an allocation of hundreds of megabytes. A directory opened with fopen also reaches fread, and the resulting message doesn't say what went wrong.

My plan is to fstat the already open descriptor (fileno of the FILE) right after opening. Using the open handle rather than a separate stat on the path keeps the check on the same file. If the path isn't a regular file I fail early with "is a directory" or "not a regular file". I keep st_size as a uint64_t. Once the header parses, I check whether the file holds kHeaderBytes plus l.nPixelBytes before allocating anything. I write the comparison as fileSize - kHeaderBytes < l.nPixelBytes, guarded by fileSize < kHeaderBytes, so the sum can't overflow. The message gives the width, the height, the bytes needed and the bytes the file has. I keep the existing fread short-read check as a fallback, since the file could shrink between the fstat and the read. The short-header path through ReadDds stays as it is.

The test writes an oversized header-only DDS for 8192 x 8192 and expects exactly "truncated DDS pixel data (8192 x 8192 pixels need 268435584 bytes, the file has 128)". It then creates a directory named folder.dds and expects "folder.dds': is a directory". In both cases image.pixels should stay empty. This needs <sys/stat.h>, and probably a shared test helper that builds the oversized headers.